The log screen's details view gives too little about a commit. Parents appear as bare full hashes with no titles. There is no hint when a parent is not in the repository, and the view does not show which branches or tags point at the commit. The commit list is just titles, with no columns. When git fails to produce a commit's diff, the error is lost, and nothing says that a merge is diffed against its first parent. I want parents shown abbreviated with their titles, and reference labels shown. I want the list laid out in columns that fit the pane, git's error text visible, and a short note above the file list. Browsing history should explain itself.

Right now this header declares `CommitDetails(const Commit&)`, which takes only the commit. The content renderer picks between a file's diff and those details using the selected file and commit, and `FilesPaneRenderer` takes only the file menu. None of these declarations accepts reference labels, an abbreviation length, the set of parents git could not read, or a diff error. So the panels have no way to show them. The header's own comments also promise no more than headers, separator and description.

What is needed has to come from the screen's state and be handed in by reference. The drawings read those references on every frame and never change them, as the file comment says, so I keep that pattern. I widen `ContentRenderer` with the rows, `abbrev`, `missing` and `diff_error`. `FilesPaneRenderer` gets a `note` string that it draws only when non-empty. `CommitDetails` takes labels, abbrev and missing directly, because it draws one commit at a time rather than on a timer. I could look up labels inside the panels, but that would pull walking logic into drawing code. Passing in `CommitRow` and `RefLabel` from the new rows and walk headers keeps panels as pure renderers.

The commit list needs its own entry drawer. `CommitEntry` takes the rows, the pane width, the abbreviation length and an author column width, and returns something compatible with the list component's `ListEntryState`. The author width is probably capped by the caller so one long name cannot crowd out the title. The new includes cover these parameter types: `<set>`, `<cstddef>`, rows, walk and list.

Edge cases:
- A parent whose record is missing gets a "not in this repository" remark rather than an empty title.
- A parent not yet read shows just its abbreviation.
- Git errors can span several lines, so each line needs its own row.
- A failed diff with empty stderr still needs some message, so the caller should supply the exit status.

Tests should pin the order of detail rows for a merge: each parent shown as abbreviation plus title, then the refs row joining labels with commas. They should also cover a missing parent and the error rows above the content. Every caller of the old signatures still needs a look and an update.